The picture-loading end-to-end test quietly retypes the file path when the dialog stays open after Return. That hides real failures, where the dialog does not accept the path the first time, and it makes the test slower and less predictable. The path should be entered exactly once.

Today the helper waits for the file dialog to take the focus. It then runs up to two attempts. Each attempt presses ctrl+a, types the path, presses Return, and waits up to four seconds for the dialog to leave the visible windows, checked through `Shown`. The comment blames the file name completer for taking the Return on a loaded machine. The retry turns a dialog that ignores the first Return into a pass, so any regression in how the dialog handles typed paths goes unnoticed. It also adds up to eight seconds of waiting when things go wrong. I want one straight sequence: ctrl+a, the typed path, then Return. Whether the completer race itself needs handling elsewhere still needs a look.

With the loop gone, `Shown` has no caller. `<algorithm>` and `<chrono>` were only there for it and for the timeout, so I drop all three. If the dialog keeps the Return, the test's later checks on the loaded picture should fail. That failure is the signal I want. The test should show that a single entry of the path closes the dialog and loads the picture.